The select tool's drag state in the apparatus lab keeps its yes/no flags (held wire end, body drag, slider, clips, first move, whole-lab drag, modified, lab changed, button down and similar) as integers set to 0 or 1 and tested with "== 1". Reading the code, one cannot tell a flag from a count or an index, and nothing stops a stray value other than 0 or 1 from quietly failing those tests. These flags should be real true/false values and be read as conditions, with press, move, release and cancel behaving exactly as they do now.

Today the select tool's press, follow, move, release and cancel paths handle HeldItem and ApparatusGesture fields as integers. They assign 1 or 0, test with "== 1", and compute things like `modified` as `dx != 0 || dy != 0 ? 1 : 0`. In snapshot_if_changed, drop_held_wire_end and cancel, the decision to take an undo snapshot rests on `modified == 1 || lab_changed == 1`. Every one of these fields only ever means yes or no. Mixed in with them are real integers: `wire` is an index into the wires, `wire_point` is an interior point index where 0 means none, and `probe.probe` takes 0, 1 or 2. Because they all look alike, the code is hard to read and the "== 1" tests are fragile.

I will turn the yes/no fields into bool in the gesture header: wire_end, wire_moved, component, rheostat_slider, clip_1, clip_2, first_move, whole_lab, modified, lab_changed, button_down, and also WireDrawing::active and NoteEditing::editing. Every user then has to follow. In this file that means plain truth tests in place of "== 1", true/false in place of 1/0, and dropping the `? 1 : 0` ternaries so `modified` takes the comparison result directly. The `wire`, `wire_point` and `probe.probe` fields stay integers, and so do their comparisons (`h.wire = 0`, `h.wire_point >= 1`, `g.probe.probe == 1 || g.probe.probe == 2`). Mixing those in would hide real index meaning.

I could keep the integers and only rewrite the tests as truthiness, but that loses what the type says and still allows other values. A bit-set or enum of gesture modes could work too, but several of these flags are set together (component plus first_move, clip plus first_move), so separate bools keep the logic unchanged. The designated-initializer defaults and `drop()` resetting to `{}` keep working once the defaults become `false`.

The only real semantic risk is the switch from "== 1" to truthiness. That would differ for an int holding 2 or -1. I need to check that none of the converted fields was ever set to anything but 0 or 1. The code I touch only ever writes 0 or 1, but other writers deserve a look. `lab.flask_clock.active == 1` becomes a plain test in SelectTool::press and in the right-press handler, so that field's type and every writer of it need checking too. `update_probe_wires_for_moved_terminal` still returns an int that is compared with 1, and I leave it that way. `set_flask_clock_display` still receives 0 or 1.

Other files have to follow: the canvas event handlers (button_down, note.editing, right_press_consumed, the clip and slider resets on release), the wire-erasing helper that clears wire_end and wire_moved, and the probe-wire helpers that set and clear first_move. Any remaining `!= 0` or `== 1` on these fields elsewhere should become plain tests, and the compiler will flag nothing if one is missed, so I will search by field name.

A test should cover a full press, move and release for each kind of hold: a component body, a rheostat slider, a test-stand clip, a free wire end, an interior wire point, and the whole lab. It should check that exactly one snapshot is taken when the drag left the item elsewhere or changed the lab, and none for a plain click or a drag brought back to its start, unless lab_changed was set on press or by the first move. Cancel mid-drag should commit one snapshot and clear the flags, so a later release adds nothing.